The command-line tool fails when a link is pasted with a trailing line break or with spaces around it. Such a link is checked and fetched exactly as given, so an ordinary copy-paste is refused or fetched wrongly. When a fetch fails, stderr shows only the window's generic network-error message, and it does not say which address failed. The tool should drop blanks at either end of a pasted link. A failed fetch should record the address that failed, so the failure report can point at it, for example at a built-in connection mapping.

Right now analyseLink takes the pasted text as the link and hands it straight to analysis::checkLink and then to fetchArticle. A link copied from a phone or a terminal often carries "\r\n" or spaces, and these go into the check and the fetch unchanged. So the first step is to run the input through analysis::pastedLink, which drops blanks at either end, and use the result for everything after that. The header comment needs to say this. The parameter's new name, pasted, keeps the raw input apart from the cleaned link.

The second need concerns failures. Today failed() carries only an exit code and a message, so main can do nothing but print the message. I want PassResult to carry a failedUrl that a reporter in main can use. For example, it can add a line naming the built-in --connect-to mapping that the request went through. For the article fetch, I take the address from article.link rather than from the link I passed in, because the fetch probably records the address it actually tried. For the poll page, I compute votePageUrl once, outside the try block. The catch path and the path where the page carries the marker can then both report the same address, without building it twice. Refusals and the no-poll outcome have no failed fetch, so they leave failedUrl empty through the default argument.

Tests should cover a link that ends in "\r\n" and still parses, and a 7-byte link between blanks that is still refused as too short. They should also check that stderr stays exactly the message when the user supplies the mapping, and that a failure through a built-in mapping adds a second line naming it.